The decision and package audit logs recorded during market workloads grow without bound, so a long run can use unbounded memory just for audit rows. Each log should accept a row budget, keep the earliest rows until the budget runs out, and count the rows it discards. That count must never wrap around on overflow.

As I understand it, the push helpers for the portfolio decision log (push_portfolio_decision) and the atomic package audit (push_package_leg and push_package_transition) append to their column vectors unconditionally. I want each log to carry a row limit, a count of retained rows and a count of dropped rows. Every push checks the budget first. Once the budget is spent, the push writes nothing to any column and only increments the dropped count. That increment saturates at the maximum uint64 value instead of wrapping, so a huge run cannot report a tiny drop count. I keep the earliest rows rather than using a ring buffer that keeps the latest. The early rows stay deterministic, and the columns stay aligned with each other.

For the package audit, legs and transitions draw on one shared budget. With a limit of 2, one leg and one transition fill it, and the next leg and transition are both dropped. Any other call sites that append to these logs directly probably need to go through the helpers. The test should cover the retained bars, both counters, saturation at kMax, and the shared package budget.